Opening a report preview from the main window's new "Imprimer" buttons or from a print request shows the preview with whatever override cursor the caller set while filling the report, often a busy cursor. If no owner widget is passed, the preview also has no parent. The preview should show the normal cursor and be owned by the main window when no owner is given. The caller's cursors should come back afterwards, and the preview should be freed on every way out.

Today ShowReport creates a TfmPreview parented to whatever owner is passed, which may be null. It runs the dialog through the dialog service and then deletes the preview by hand. Callers that set a wait cursor while generating the report leave it stacked, so the modal preview shows a busy cursor. If execDialog or setReport throws, the explicit delete is skipped. I unwind the whole override-cursor stack and keep the cursors in order, prepending as I pop. A scope object puts them back in the same order on exit. A single restoreOverrideCursor would not be enough when the callers have nested several. The delete becomes a scope guard over the QPointer, so it still copes with a preview already destroyed.

The null owner falls back to the new Owner member, which the main window probably sets through WirePrint. A test should call ShowReport with a stack of two override cursors. It should check that the stack is empty while the dialog runs and restored in order afterwards, that a null owner gives the Owner parent, and that the preview is gone after return.